Selecting from an inline table-valued function, as in SELECT ... FROM dbo.fn(args), fails today with an invalid-object error, even though the function can be created. Such a call should behave like a derived table over the function's query, with the arguments substituted for its parameters.

Right now `fromSource` throws `invalidObject` for the `Function` kind of table source, so a function in FROM never gets past translation. Modules are already stored with xtype "IF" and can be parsed back through `loadModule`. That means the translator can look up the function, take its RETURN query and translate it inline as a derived table. I'll add `functionSource` for that. Executing the function separately into a temp table would also work, but inlining matches how T-SQL treats an inline TVF and keeps correlation and optimisation in a single statement. Multi-statement "TF" functions are probably out of scope here and should still raise an error.

The parameters need care. Inside the body, @p has to become the translated argument fragment, not a session variable. So I'll keep an optional map keyed by nameKey in `m_parameters`. While it is set, no other variable is visible, and that map has to be saved and restored around nested calls. Missing arguments and DEFAULT also need handling. Tests should cover a basic inline-TVF select, an argument that is an expression or a variable, column aliases, a missing function still giving 208, and a variable outside the parameter list being rejected inside the body.